Chat answers arrive from the network and are rendered as Markdown, but the text document may load whatever resources the answer names, such as local files or addresses, and raw HTML is not treated as text. Answers should load nothing and show images only as their alternative text. Separately, long lines in code blocks should wrap, with a visible mark showing where a line continues.

Today the chat view holds a plain QTextDocument. Its default loadResource resolves any name the content gives it, so an answer can point at a file on this machine, or at one that reads without end, and the document will try to fetch it. I plan to subclass it as a document whose loadResource override returns nothing, and have ChatTextView own that subclass. I prefer this to only stripping images in setChatMarkdown, because the override covers every resource type, not just images. I still replace each image with its alternative text, or its address when it has none, so the reader sees what was meant. Raw HTML should stay literal text. I still need to check how the Markdown import is configured to make that hold.

Code blocks currently rely on the importer's nonBreakableLines, so long lines run past the bubble. Once they wrap, I mark the styled lines with a user property so isCodeBlock still recognizes them. Later parts of a wrapped line are indented, and a WrapMark decoration in the space before them is drawn as a small hooked arrow. Tests should check three things: an image pointing at a local path shows its alternative text and loads nothing, raw HTML appears literally, and an over-long code line produces a wrap mark for each continued part.